When a large matrix is read and full storage is allowed, the reader first hashes and groups every column into patterns. Only after that does it see that distinct patterns are more than an eighth of the columns, keep the byte matrix, and throw the grouping away. On alignments where nearly every column is distinct, that whole pass is wasted. We want the choice of full storage made early and cheaply when the matrix is clearly mostly distinct. It must never pick full storage for a matrix where compact storage would pay, however the repeated columns are arranged.

At present `patternMatrixFromCells` hashes every column, resolves any collisions, and gathers `patterns`, one entry per group. Only then does it test `collided || (mayStoreFull && patterns.size() * 8 > nchar)`. If that holds, it frees the compact data and hands `cells` over as `d->matrix`. The outcome is right, but on a random-looking alignment all of the grouping work is thrown away. On top of that, `insertStateIntoPatternTST` keeps the tree-insertion code inline with the plain byte store, and that store runs once for every cell.

I plan to add a public predicate, `columnSampleShowsFullStorage(cells, ntax, nchar)`. It looks at a sample of columns and answers true only when the repeats it finds are too few for D ≤ N/8 to hold. `patternMatrixFromCells` will call it at the top when `mayStoreFull` is set. The exact post-grouping test stays as the fallback. Because the predicate may say false at any time without harm, false negatives only cost the old work. False positives are the failure that matters, since they would lose compaction. So the sample has to be robust to how repeats are laid out. Periodic repeats, runs of eight alike, and one column dominating with the rest unique would each fool a naive check such as looking only at neighbouring columns. The bound is probably easiest to argue in terms of the counts of the distinct columns. The freeing of storage now happens in two places, so I'll put it in a shared `keepFullStorage` lambda. I'll also split the tree path into a noinline helper, so the byte-store path stays a cheap call.

The test should cover several sizes: 200, 5000 and 40000 columns at 40 taxa. A wholly distinct random matrix must give true. Matrices with at most nchar/8 distinct columns must give false, in spread, run, skewed and random arrangements, over repeated random draws.